makedb writes NAME.team and NAME.grd one after the other, so a full disk or failed rename partway through can leave a new .team next to an old .grd. The pair should be replaced together or not at all, without a journal, and the error should name the file that failed. Saves also overwrite a file its owner made read-only, because the rename needs only folder permission and the superuser ignores mode bits; such a file should be refused and kept. And a folder left at a temporary name gives an error that seems to be about the saved file itself.

Today `save_file_atomically` writes the new bytes to a ".tmp" file beside the target, flushes it and renames it over the target. `save_files_together` does the same for several files but keeps a journal and uses ".new" names. Inside `write_flushed`, whatever sits at the temporary name is removed with `unlink`, and any failure is passed to `cannot_write` with the system's reason. When a killed save has left a folder at "a.rec.tmp", the message is "cannot write a.rec: " followed by something like "Is a directory". A reader takes that to mean a.rec is the folder. I want to move the removal into a helper that, when the thing cannot be removed, names it as standing in the way: "cannot write a.rec: a.rec.tmp is in the way, and it is a folder". It should leave out what stands in the way, and give only the reason, only when the name it tried to remove is the named file itself.

The read-only gap comes from how rename works. Rename checks only the folder's permission, so a 0444 file is replaced without complaint, and root bypasses the mode bits anyway. So before writing anything, next to the existing not-a-regular-file refusal, I add a writability refusal built on `check_replaceable` that produces "cannot save a.ptr: Permission denied" with kind `failure::write`. It has to look at the mode bits itself so it refuses the superuser too.

For makedb's pair I don't want to reuse `save_files_together`. Its journal suits files that a later reader finishes after a crash, but makedb just writes the pair again when it is rerun, so a journal would only leave extra files behind. Calling `save_file_atomically` twice is also wrong: if the second file fails, the first is already new. So I add `save_files_as_one`. It first refuses every target, with nothing written, exactly as the single save does. Then it writes and flushes every temporary. Then it swaps each file in, keeping the old one aside, probably under ".old", so that a failed rename can put everything back. On the way in it must also clear away a leftover ".old" from a killed save. Symlinked targets are followed: the file they point to is replaced and the link stays a link.

The edge cases I want to pin down:
- When neither file existed, a failure must leave the folder empty, not half-filled.
- A failure at the second file's rename must undo the first rename.
- When the second target is refused (too big, not a regular file) the message names that file, and nothing is written even though the first target was fine.
- The file-size-limit case should name a.ptr when the second file is too big.
- In the not-a-regular-file case with the order b then a, the message should still be "cannot save a.rec: …".

Tests go through the existing `set_write_fault_hook` and `save_step`. A hook fails one step, chosen by step and file name, with "No space left on device". Each case runs with and without the files already present. The checks are the message ("cannot write a.rec…", "cannot replace a.ptr…"), the failure kind, the old bytes, and that only a.rec and a.ptr remain. One more case covers a symlinked target together with a stale "a.rec.old". The read-only test chmods b to 0444 and covers both the single save and the as-one save. It checks the bytes, the mode and the folder listing, then restores 0644 so teardown can remove the folder. The leftover-folder test puts a folder with a file inside at a.rec.tmp, a.ptr.tmp and a.rec.new, and checks that its contents are kept.

Elsewhere, the header comment has to mention the read-only refusal and describe the new entry point. makedb's own tests need their expected messages changed to show the bare file name, and they can share helpers for making odd file nodes. makedb itself then has to call the new function, which I still need to look at.